A tow or taxi whose place is given again at no speed while it keeps moving stands there, and the next report comes soon after. When a turn's entry point falls on the leg to that report, the aircraft stops keeping to the report's time. It crawls at the reported speed and reaches the report well behind it. Going straight to the report already keeps time. The leg through a turn entry should keep the report's time the same way.

In lf_catchUpTicks, the pace is taken from the reports only when the leg starts from reported time (not synthetic, or a roll synthetic, and not a midpoint), the report ahead is at least kPaceLeastS away, and one more condition holds: either the report is the very next point (reportAt == 1) or s[0] is not stationary. A stationary start with a synthetic turn entry in between gives reportAt 2, so it misses that branch. It falls back to the speed reported, 4.1 kt, for 88 m that the report allows 8.3 s for. The leg to the entry then takes about 36 s, and the aircraft arrives more than 11 s late. The guard was there because of the old comment's worry: a copy the aircraft came to rest on is timed by its braking, not by a report. The entry point does not change that reasoning, though. The report still sets the time. So I drop the reportAt/stationary clause and keep fromReportedTime and the minimum span. I should still check that braking copies stay excluded, probably through their synthetic flag via fromReportedTime, and rewrite the comment to match.

The test builds a taxi 88 m from a report at 4.1 kt. It marks s[0] stationary at now and sets the report at now+830 with speedChangeKind 1. It runs once going straight to the report and once with a synthetic entry point inserted short of it, due at now+717. dueIn must come out within 2 ticks of 830 or 717, so the leg keeps to the report's time either way.